The removal verification report can pass when it should not. Check 6 seems to look only at the current user's Start Menu, so a product shortcut left in another profile goes unnoticed. Check 5 can count an install folder as gone when the system cannot resolve its path at all, for example a loop of Unix links under Wine. Both checks should pass only on proof of absence across every profile, and the report should say when something could not be checked.

Checks 5 and 6 in verifyRemoval treat failure to see something as proof that it is gone. Check 5 asks whether "C:\Program Files\ZAM Proxy Manager" exists. If the path cannot be resolved, as with a Wine link loop that gives ERROR_CANT_RESOLVE_FILENAME, the existence probe probably returns false and the check passes. Check 6 probably looks only under the current USERPROFILE, not under the other profiles that UserHives already lists. I want check 5 to pass only on a real "not found" result. Any other error should fail the check and add " (could not check: <path>: <system message>)" to its line. Check 6 should walk every UserProfile in UserHives and look at each one's Start Menu Programs folder. That needs the hives passed into verifyRemoval, which the test assumes, and it probably means updating other callers too.

The test builds UserHives from the real profile plus a scratch "other-user" profile with no loaded hive, puts the shortcut only in the scratch profile, and places a Loop BrokenLink at the install dir. It expects exactly checks 5 and 6 to fail and the log as a whole to be marked failed. The link behaves differently across platforms. Where the system sees the link as itself, check 5 fails plainly with no suffix. Where the link does not show as a link (Wine), the line gets the could-not-check suffix. So the test builds the expected fifth line (lines[4]) from isLink(linkAttributes(dir)), using win::systemMessage from win/error.h.